Every new live socket in speech mode loads the speech recogniser's models from scratch. That takes about a second, so captions start late. The model that startup loads only to check it works is thrown away. Sockets should get a ready recogniser without the wait, and each session must still start fresh, with segments numbered from its own start.

Right now makeRecogniser builds a new recogniser for every socket. When LiveSession is destroyed, its m_segmenter is simply dropped, and main loads a SpeechRecogniser only to check that the models load, then throws it away. Loading the models is the slow part, so I want the server to keep a few idle SpeechRecognisers in an m_idleRecognisers vector. A recycleRecogniser entry point takes back ownership of one, and makeRecogniser hands out a kept one, after calling a new restart(firstSequence), before it loads a new one. Anything that is not a speech recogniser, such as a tone recogniser or a null pointer, should just be dropped. That probably needs a dynamic_cast, and the implementation still needs a look to confirm it. The pool should be capped at a small number so it cannot grow without limit.

The rest follows from that. main passes its loaded recogniser to the server, and LiveSession's destructor recycles its segmenter. restart has to end and restart the utterance, and clear the pending audio, the partial text and the speech state, so nothing left over from a half-finished sentence leaks into the next session. A test should play a first session that ends mid-sentence, then start a second session and check that its asr.final and translation.final contain only its own sentence and that segmentSeq starts at 1.